The device module loader and the built-in synthesiser each carry their own copy of the logic for finding a loadable module. That logic looks beside the running program's folder for an installed copy and falls back to the build location. The two copies are nearly the same but have drifted apart slightly. I want one shared way to find such modules, so both loaders behave alike and any fix lands in both.

Today this file has its own modulePath in an anonymous namespace. It reads /proc/self/exe with read_symlink and joins the parent folder with AURALIS_DEVICE_MODULE_FROM_PROGRAM. It returns that path lexically normalised if it is a regular file, and otherwise returns AURALIS_DEVICE_MODULE_BUILT. The synthesiser's standardModulePath does the same job, but it goes through a programFolder helper and uses the AURALIS_SYNTH_MODULE_* macros. I will move that shared shape into a platform/ProgramModule.h helper, programModulePath, which takes the installed relative path and the built fallback. loadModule then calls it directly with the device macros. The synth side does the same with its own macros, and its programFolder goes away. Passing the two paths as arguments keeps the macros at the call sites, where each build target defines them.

The cases to keep exact are these: the symlink read fails, the installed path exists but is not a regular file, and a relative FROM_PROGRAM path that has to be normalised. In each of the first two, the built path must come back. Once this file stops using std::filesystem, its <filesystem> and <system_error> includes can go. A test should pin down that an installed file beside the program wins over the built path, and that the built path is returned otherwise.